The curve unit normalizer tests are wordier than they need to be. The table-driven case for unit rewriting declares a one-off anonymous struct just to hold its rows. The depth-curve test also spells out the same nested call to count depth curves and report the problem three times, so the assertions are hard to read. Tidy these tests to match the tuple-and-structured-binding style the neighbouring loader tests are moving to. The cases checked, the expected units, flags, display names and messages must all stay exactly the same.

Right now the rewrite test in CurveUnitNormalizerTest builds an array of an anonymous struct. Its fields are dialog, type, unit, expectedUnit, logarithmic and displayName, and the loop reads them through `c.`. Each row creates a one-curve list and normalizes it with a CurveUnitNormalizer for the given dialog. It then checks strUnit, bLogarithmic and strDisplayName under a SCOPED_TRACE built from the type and unit. Nothing in it is wrong. It is just heavier than the other test files, which are switching to a std::tuple array unpacked with a structured binding.

I'll make the row type a tuple of Dialog, three wide-string pointers, a bool and one more wide-string pointer, and unpack it into the same six names. The loop body then reads almost the same without the `c.` prefix. That needs an include of <tuple> at the top. Copy-list-initialization of each tuple from its braced row works here because each row is a plain list of values matching the tuple element types, so the seven rows carry over unchanged. One catch is the comment noting that ohm-metre in another letter case is logarithmic but not rewritten. It currently sits inside the initializer next to its row. Inside a reflowed tuple initializer it would be awkward, so I'll move it above the declaration. It still describes the second row.

A named struct in an anonymous namespace would be the alternative, but that is more code than either option, and the fields are already named at the binding site. Keeping the struct would leave this file inconsistent with the rest of the suite.

In ExactlyOneDepthCurve, the assertions each wrap CountDepthCurves(curves) inside DepthCurveProblem. A lambda capturing `curves` by reference collapses that to problem(). Capturing by reference matters because the test pushes more curves between calls. The lambda must see the current list, not a copy taken at construction. The three checks stay the same. A list with only GR yields the "must have a depth" message. Adding a "Depth" curve yields nullptr. Adding "DEPTH" as well yields the "only one depth track" message. The first and third stay EXPECT_STREQ and the middle stays EXPECT_EQ against nullptr, since STREQ against a null pointer would be a different assertion.

Edge cases are mostly about not changing meaning. The trace string still comes from std::wstring(type) + L" " + unit, and the row values (for example "欧姆·米" becoming "Ω·M", and "英尺" staying put for SingleWell but becoming "ft" for MultiWell) are copied verbatim. EXPECT_EQ comparing strUnit against a const wchar_t* works just as it did with the struct member.

Nothing else in this file needs to move. The Curve helper and the settings scope stay as they are. The test pins down the same things as before: per-dialog unit rewriting, the logarithmic flag for ohm-metre units in either case, display names for depth and GR, and the depth-count messages as curves are added. If it still passes after the rewrite, the refactor kept its behaviour.